When the device's FTP server is not running or the wrong port is configured, a failed FTP action reports only "Unknown error!" and exits with the generic FTP failure status. Users can't tell a refused connection from other failures. The report should name a refused connection, suggest checking the server and port, and exit with the connection-refused status.

Right now `ftpFailed` builds one message from the action, the FTP endpoint and `report.message()`, and always returns `ExitStatus::ftpFailure`. When the library's `failureCode` is 0, all it means is that no server reply came, and the message reads "Unknown error!". That is the usual result of a refused connection, but nothing in the output says so. The library gives no more detail. So I plan to check for myself: make a short TCP connect to `settings.deviceHost` on `settings.ftpPort` and see whether it is refused. I'll use the `connectionRefused` helper from `connection_probe.h`, and I still need to confirm its signature and what it returns on a timeout.

I only probe when the code is 0. Real server error codes already carry meaning, and probing there would only add delay. The probe gets a limit of 300 ms. A refusal from a device on the local network comes back well within that, and the run is ending in failure anyway. If the refusal is confirmed, I keep the original message, add a hint about the FTP server and port, and return `ExitStatus::connectionRefused`. Otherwise behaviour stays the same. Tests should cover three cases: code 0 against a closed local port gives the new status and hint, code 0 against a listening port falls back to `ftpFailure`, and a non-zero code never probes.